When the engine starts, it reads the stored measurement configuration row into memory, however large it is, before deciding whether the row can be used. The engine never writes a configuration that large. Such a row can come from another program, a restored backup or a disk fault, and it still gets loaded in full. That costs memory at startup for data that is useless anyway. An oversized stored configuration should be rejected without being read. It should be logged with its size and the bound, deleted like any other unusable configuration, and the defaults should apply.

Today readStoredConfiguration asks the database for the configuration's encoding with queryMeasurementConfigData and gets the whole blob back. Only then does it check the blob. MSRPBWireRefusalOf counts fields against their bounds, and on a refusal the code logs 29028 at level 1 and calls dropUnusableStoredConfiguration. That function deletes the row together with its validators and fetch time, so the server does not go on answering 304 while the engine sits on the defaults. The size check comes too late, because the bytes are already in memory by the time anything looks at them.

The database layer is gaining a shared set of stored bounds, including MSRStoredMost::kConfigurationBytes, and queryMeasurementConfigData is gaining an optional out-parameter. When the stored length is past the bound, the query returns nothing, leaves the data unread, and writes the length into that parameter. That puts the check in SQL, where the length is known without fetching the blob. The queued-bundle and snapshot reads are doing the same thing with CASE expressions. Here I only need to pass a local int64_t, initialised to 0, and test whether it is greater than 0 before the existing "nothing stored" branch. The order matters: an oversized row returns nullopt and may or may not set an error, and it must not be mistaken for "none stored" or for a read failure and logged as 29016.

For the oversized case I want the same behaviour as the refusal case: one level-1 line, then the row dropped with its validators. I could copy the log-and-drop pair, but two copies would drift, and the comment explaining why a dropped configuration must lose its validators belongs to every drop. So I am adding a private dropStoredConfiguration that logs the given code, text and contexts at level 1 and then calls dropUnusableStoredConfiguration. The refusal path moves onto it as well and keeps 29028. The new path uses 29031, with the length past the bound and kConfigurationBytes as contexts. The header needs string_view and the MSRLogContext include for the new declaration. dropUnusableStoredConfiguration stays as it is, so any other caller is unaffected.

A few edge cases. The reported length comes from the database, not from the bytes, so logging it costs nothing. A row exactly at the bound is presumably still read, but that depends on how the query compares, which I should check in the database code. If the delete fails, dropUnusableStoredConfiguration already handles that, and the defaults still apply for this run. Since updateRemoteConfigData now refuses oversized encodings, the engine itself should never produce this state.

Tests should cover three things. First, plant a configuration row one byte past kConfigurationBytes: readStoredConfiguration returns nothing, logs 29031 once with the length and the bound, and leaves neither the row nor the validators nor the fetch time behind. Second, a row within the bound that breaks a field count still logs 29028 and is dropped the same way. Third, an empty table still takes the plain "none stored" path with no log.